The DOS start tests build the same ProgramInfo by hand in several loops, assigning the drive, directory, program and sometimes the parameters one field at a time. The repetition buries what each case is about and makes every new case longer than it needs to be. I want each loop to get its start image in one short, readable step, so the tables of cases stay the focus and the tests check exactly what they check now. Alongside this, the launcher's RunLine diagnostic summary goes away and its header and source need tidying to match.

Right now three loops in the DosPlaceTest tests each declare a ProgramInfo and fill it field by field. The first loop, DriveDirectoryAndProgramBecomeWholeDosNames, sets drive, directory and program. The other two, for the COMMAND.COM line and for refused starts, also set parameters. These are the only fields a DOS start reads from the image. So I'll add a small free function in the test file, next to the other helpers and before the fixture. It takes those four values, with parameters defaulting to an empty string, and returns the filled ProgramInfo. Each loop then collapses to one line.

I prefer this to adding a constructor or builder on ProgramInfo. That struct belongs to the image-reading code, and I don't want test convenience shaping its interface. Aggregate or designated initialisation is also awkward while ProgramInfo has other fields the tests don't care about. The one edge case is the first loop, which never set parameters before. Passing "" through the default only keeps it equivalent if ProgramInfo's own default for parameters is empty. That is probably a std::string, but I should confirm it. The helper doesn't need drives_, so it can stay outside the fixture. No assertions change, so the existing expectations on DosPlaceOf and PlanDosBoxStart already pin the behaviour. The tests should simply pass unchanged.

In the launcher, RunLine is being removed. Its declaration comes out of the header along with the <map> include, which probably served only that signature, though I still need to check nothing else in the header uses std::map. The definition goes from the source file too. The dosbox_setup.h include there looks like it was only needed for RunLine's use of PlanDosBoxStart, and that is worth verifying. The terminal_device.h include now comes from desk/core instead of desk/terminal. Before deleting RunLine, I still need to find any callers or tests that use it.